The debug windows for registers and memory each build their own stacked content layout and set up their editable grid (model, delegate, single selection, edit triggers, popup policy) by hand. The code is duplicated and can drift. The windows should share one setup so that new debug windows behave the same.

Today TFormRegisters and TFormMemory each create a content QWidget with a zero-margin, zero-spacing QVBoxLayout, add their controls and call SetContent. Each then repeats the same grid setup: setModel, a DebugGridDelegate, SingleSelection, the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, and a CustomContextMenu policy. Both already derive from DebugWindow, so that class is the natural place for this. I'll add a protected SetContentStack that takes an initializer_list of widgets, so a caller can write {top_, grid_}. I'll also add a static SetUpEditableGrid that takes a QTableView and an EditableGridModel. I keep it to the shared parts only. Headers, fonts, section resizing and the popup connections stay in each window, because those differ between the two.

The header only needs forward declarations for EditableGridModel and QTableView, plus the initializer_list include. The memory window's status bar is now created with the window as parent, and the layout reparents it. I'll also pull the repeated GetMemoryBank boilerplate out into one describeBank helper. A test should check that both windows still edit cells on a double click or a key press, and that the popup still opens on right click.